In a Chinese installation, Qt's own dialogs are only partly in the program's language. The standard buttons may be translated, but the file and font choosers and the calendars are not. Dates and sizes in the file chooser also follow the system locale, not the installation's. Everything Qt shows should match the configured "gb" or "big5" language.

Today the main entry point loads a single catalogue, "qtbase_" plus zh_CN or zh_TW, into a static translator and installs it. That only covers qtbase. Any texts Qt keeps in other module catalogues stay in English. The default QLocale is never set, so dates, sizes and MIME comments follow the system locale. I'll move this into Application as a static call taking the language string. It maps "big5" to zh_TW and anything else to zh_CN, then calls QLocale::setDefault. It loads through QTranslator::load(locale, "qt", "_", TranslationsPath), so the "qt_" meta-catalogue pulls in every module the installation has. Before loading, it removes the previous translator so that a second call replaces the first rather than stacking. The old helper in the main entry point goes away, and that code calls this new one instead.

A test should switch the language per row and check that QLocale().name() matches. It should also open a detail-view file chooser and check the folder type, the formatted size and date, and a translated header. The chooser side probably still needs the locale-aware proxy in Prompt to take its text from the default locale.